A scanned PDF whose page draws its image turned a quarter turn, or whose page has a /Rotate, comes out wrong when we load it. We hand back the stored pixel rows even though a viewer shows the page turned. Downstream measurements then run against a picture that does not match what the user sees.

The loader should return the image as the page shows it: turned or mirrored by the drawing matrix and the page's /Rotate, with width and height swapped for quarter turns. Angles that are not quarter turns should be refused with a clear message.

Today the form-matrix test already draws the gray picture through a page matrix of 0 1 -1 0 (a quarter turn) around a form that stretches it. It checks the loaded pixels through expect_same_pixels against the stored picture. So the test implicitly accepts that a turned drawing loads as the untouched file rows. The PDF side now works out a TIFF-style orientation from the image's ctm and /Rotate, and the image class notes that a held plane is "as it is shown". That makes this expectation wrong. The load should give an H by W image that is the picture turned counter-clockwise.

I'll keep the existing case instead of adding a new PDF. It already exercises the matrix-order concern, and its drawn area stays consistent with the stretched form. I'm renaming it "scaling form on a turned drawing" because the turn comes from the cm operator, not a page /Rotate. In the loop, I'm branching on whether the page content contains "0 1 -1 0". That is a little ad hoc, but it avoids adding a field to the case struct for a single entry. For that case I assert the width is H and the height is W before comparing pixels, so a dimension mismatch fails clearly rather than as a vector diff.

The expected pixels come from a small helper that builds the counter-clockwise rotation by index. Output row y, column x takes source row x, column W-1-y, so the output's first row is the source's last column. That matches the helper's comment. I need to confirm this direction agrees with what shown_orientation maps [0 1 -1 0] to in a y-down frame. Getting the sense wrong here would silently pin a mirrored convention. The other cases, with axis-aligned matrices, still compare pixels unchanged. The refused cases are untouched. Non-quarter angles, and /Rotate combined with slices, probably deserve their own refusal tests later.